Query::Each carries its own copy of the table walk that the free ecs::ForEach already performs: open a cursor, go table by table, hand each entity and its component pointers to the callback. Two copies of this loop can drift apart. Query::Each should reuse the shared walk and still use the component ids the query already holds.

Right now Query::Each opens an ecs::Cursor through world_->Open with filter_, ids_ and ReadOnlyMask<Cs...>(). It then steps through tables with NextTable and casts each TableColumn(I) to Cs*. Finally it calls fn with the entity and one pointer per component, offset by the row. ecs::ForEach builds the same cursor and runs the same loop. The one difference is that it looks up the ids itself through ComponentIdOf every time. Calling the existing ForEach as it stands would repeat lookups the query already cached in ids_. So I am adding an overload of ForEach that takes a const std::array<ComponentId, sizeof...(Cs)>& of ids. The id-less version will look up the ids and forward to it, which leaves a single loop body for both callers.

After that, Each becomes one call: ecs::ForEach<Cs...>(*world_, filter_, ids_, std::forward<Fn>(fn)). ids_ has to have exactly the type that overload expects, so I need to check how it is declared. A test should run Each over several tables and over an empty match. It should check that each entity is visited once with the right component pointers, and that the read-only mask still reaches Open.